The calendar widget's published properties, generated as Q_PROPERTY entries, carry no change notification. QML bindings, property watchers and other Qt tooling therefore cannot tell when a colour, number, enumeration or the week-numbers font changes. Each generated property should announce its changes the way ordinary Qt properties do, so bindings update by themselves.

The generator's Accessors function writes, for each published property, a Q_PROPERTY with only READ and WRITE, plus the getter and setter. The macro is expanded inside the widget class through QV_CALENDAR_QT_PROPERTIES. Without a NOTIFY signal, a QML binding on, say, weekNumbersFont never re-evaluates. I will add a NOTIFY clause to each Q_PROPERTY, named after the lowered name plus "Changed". I will also emit a matching Q_SIGNAL declaration in the same macro text. That keeps signal and property side by side, with no second list that could drift. The header comment should mention the new signal.

A signal on its own does nothing until something emits it. The widget has to compare the published values against the ones it last saw and emit the signals that differ. This has to happen after the setters and also when the calendar is changed directly, probably from the widget's notifying code in its setters and paint handling. A test should check two things. First, that every generated property has a notify signal named fooChanged. Second, that setting a value fires that signal once, and setting the same value again fires nothing.